With the learned method, the text report treats each traced region as its own digit. It cannot show a digit whose strokes span several regions, or several digits joined in one region. The report should list each recognised glyph with its position, its regions, how it was formed and its confidence. The summary should count the glyphs and the regions that belong to no glyph, so the text output matches what the learned method actually finds.

Today WriteTextReport takes the region results and the numbers, and it explains itself only in terms of regions. Under learned, a region line carries the network's confidence and the summary counts regions that are not digits. The learned method now works with glyphs. A glyph can be a single region, assembled from several regions, or cut from one region. The JSON report and GroupNumbers already take a vector of Glyph, and numbers carry glyph numbers as well as regions. So the text writer needs the glyphs too, passed in a new parameter between results and numbers, the same order WriteJsonReport uses.

The header comment has to describe the new output. A region counts as a digit only when it is one glyph on its own. A line follows for each glyph, giving its number, first pixel, regions and kind, then its digit and confidence. The summary counts regions in no glyph, plus the glyphs. I still need to look at the implementation and its callers, and probably at the per-region byte estimate, since the glyph lines add bytes. A test should pin the glyph line format for an assembled glyph, and check that a region belonging to a multi-glyph cut shows as no digit.